The lap and driver statistics each keep their own private copy of the helper that stores wide lap-tick sums and bests as 32-bit figures, held at the range limits instead of wrapping. If the value is not a number, the conversion has no defined result. I want one shared conversion in the numbers utilities that both use, and a not-a-number value should read as 0.

Today CalcLapInfo and CalcDriverInfo each define an identical clampToInt32 in an anonymous namespace. It rounds halves to even with numbers::roundHalfEven, clamps to the int32 limits with std::clamp, and casts the result. The two copies can drift apart. Both also share a gap: when the value is NaN, every comparison inside std::clamp is false, so the NaN passes through to the static_cast, and that cast is undefined. Whether a NaN can actually reach these sums is probably rare, but the cast should not depend on that. Patching one copy would leave the other still exposed. So I am moving the conversion into base/numbers as saturatingInt32, next to toInt16 and toInt32. It checks std::isnan first and returns 0, then rounds and clamps exactly as before. The existing toInt32 returns an optional and reports out-of-range values instead of holding them at the limit, so it does not fit these callers.

The behaviour for finite values stays the same: half-even rounding, with results held at the int32 minimum and maximum. Both local helpers go away. The numbers source needs the algorithm header for std::clamp, and the header gets a comment on the function. The call sites do not change otherwise. The lap average still truncates sum / timedRows before the conversion. A test should pin down several cases: halves rounding to even (2.5 to 2, 3.5 to 4), values at the int32 limits unchanged, values beyond them held at the limit in both directions, and NaN giving 0.